Changing the feature symbol table at run time frees the current table before loading the new file. When the new file is missing, cut short or not text, the engine is left with no table at all, and every session translates without one. A failed change should keep the table in use, and a damaged file should be refused with a clear status.

Today ChangeSymbolTable calls FreeSymbolTable and then LoadSymbolTable. Any load failure therefore leaves no table, since the header says a failed load leaves none. The fix is to load the new file aside and swap it in only when it is whole. I am adding ReplaceSymbolTable, and ChangeSymbolTable delegates to it. A null path should probably still be turned away there. Loading first and keeping the old table around would work too, but putting the swap next to the table keeps the invariant in one place.

A file with no symbols must not replace a working table either, so ReplaceSymbolTable reports kBadRecord for that case. The LoadSymbolTable comment also has to name kShortRead for a read that stops early and kBadRecord for lines holding NUL or other controls. The engine_control header changes to match. Tests should show that after a missing, binary or empty file the old table still resolves its names.